The embedded page tests confirm that every built file is served byte for byte, but nothing checks the form of the stored Brotli data. A change in how the build compresses the assets could go unnoticed as long as the bytes still decode. I want the suite to require that every stored row is exactly one complete Brotli stream with a 22-bit window, made of a single meta-block that holds the whole file and decodes with the standard dictionary and transforms. A change in encoder settings or stream layout should then fail a test and not slip through.

The suite walks `KUVRA_PAGE_DIST` and checks that each file comes back from the embedded table unchanged. It also checks that the entry document names the other rows and that those rows end in `.js` or `.css`. Both tests look only at decoded content. The compressed bytes in `row.data` are never inspected beyond `brotli_decompress` succeeding, so a build step that switched window size or split a file across several meta-blocks would still pass.

To check the stored form directly, I'll write a small bit reader for the stream head described in RFC 7932 section 9. Brotli packs bits least significant first within each byte, so the `take(count)` helper pulls bits in that order. It throws `std::out_of_range` if it runs past the end, which makes a truncated row fail loudly instead of reading garbage. The window code follows the spec exactly. A single 0 bit means 16. Otherwise a nonzero 3-bit value n means 17+n. Otherwise a second 3-bit value m means 17 when it is zero and 8+m when it is not. After that come ISLAST, then ISLASTEMPTY only when ISLAST is set, then MNIBBLES. The value 3 in MNIBBLES marks a metadata block, and any other value means nibbles+4 nibbles of MLEN−1. The reader stops at MLEN, because window, last flag, emptiness and length are all the test needs. It never reads the bit after MLEN that marks a block as uncompressed.

The assertions per row are these. The decompression succeeds. The window is 22 bits. The first meta-block is last, not empty and not metadata. Its MLEN equals the decoded size. Together these mean the first block is also the only block and covers the entire file. I'll check MLEN against the decoded body, not against the dist file on disk, so this test stays independent of the byte-for-byte one.

A hand-written reader can itself be wrong, so I'll also run it on streams whose heads are known. Compressing an empty string should give ISLAST with ISLASTEMPTY. A 70000-byte run of one character needs more than four MLEN nibbles, since four nibbles reach only 65536. That exercises the larger nibble count, and the test expects window 22 and the exact length. Both cases rely on `brotli_compress` producing a single-block stream with a 22-bit window for these inputs, which is probably true of its default settings and worth confirming. The header needs `<span>` for the reader's parameter and `<stdexcept>` for the exception.

In the existing byte-for-byte test I'll also build the request path by starting from "/" and appending the relative path. It does the same thing as the `"/" + ...` expression. I make the change probably to sidestep a compiler complaint about that operator form, but the exact reason is unclear and worth confirming against the build's warnings.